The core now sends every alarm-consuming plugin a memory alarm at start-up, carrying the current throttling state, alongside the configuration document. The dispatcher tests assume the configuration document is the only start-up message. They count, release or collect every alarm a plugin sees, so the extra alarm breaks their counts and their reference bookkeeping. The tests should keep checking the same dispatcher behaviour, delivery order, queuing and shutdown, whether or not a start-up memory alarm arrives.

Today the dispatcher tests treat anything of type kAlarm as one of their own. Some of them also filter the start-up configuration document out by type. DeliversToMatchingConsumersInListOrderWithTheirOwnReferences collects every OnEvent note with value kAlarm and expects exactly two. slowConsumer blocks on the first alarm it sees. AStopDeliversWhatIsQueuedThenClosesAndUnloads drops only OnEvent notes whose value is kConfig. A start-up memory alarm has type kAlarm as well, so it gets into each of these counts. In slowConsumer it could even be the call that blocks.

Filtering on type alone no longer tells the test's alarms apart from the core's. The payload does, so each check should also compare the bytes. In the ordering test, a note counts only if its bytes equal the test's own alarm text. slowConsumer returns early unless the data is exactly "a". The Late.so check keeps non-OnEvent entries and only those OnEvent entries whose bytes are "a", which excludes both the configuration document and the memory alarm. I could instead turn the start-up alarm off for these tests, since throttling can probably be disabled through core.xml. But that would hide the interaction rather than show that the dispatcher copes with it. I could also expect the memory alarm explicitly, but that would tie the dispatcher tests to the monitor's wording.

One edge case is the loop that gives back B.so's start-up references with kDecref. It already walks every OnEvent note B received, so it covers the memory alarm's reference too. Only its comment needs to say so. The tests should still pin down the same things as before: exactly two test alarms delivered in list order with distinct references, slowConsumer blocking on the first real alarm, and Late.so's Load, Open and ten OnEvent entries.